The code in `open_output` that decides which group permission bits a new output file gets is hard to follow. It works by changing a value after the fact inside a conditional whose side effect (the `fchown` call) is easy to miss. Make the rule readable at a glance, with exactly the same behaviour.

Right now `group` starts as the input's group bits, or zero when the input has an ACL. If the copy's gid differs from the input's and `fchown` to the input's gid fails, `group` is then narrowed to the input's "other" bits shifted into the group position. The reason behind this is sound: if the file could not be given the input's group, its group members must get no more than "others" could. But the `fchown` call is buried in an `if` condition, and the mask is applied as an afterthought. I want the two facts stated plainly. One is whether the file ends up in the input's group, either already or after a successful `fchown`. The other is which group bits that allows: all of `S_IRWXG`, or the shifted other bits. The final `group` is then a single const expression.

This must stay a pure restructuring. The `||` short-circuit keeps `fchown` being tried only when the gids differ. With an ACL the result is still zero, and the umask read-and-restore and the `fchmod` call stay as they are. A test should pin down the three cases: same gid, different gid with a failed `fchown`, and an input with an ACL.